The file-merge window always shows its caption, column titles, button labels and fill label in built-in Chinese, even when the operator has picked another language. It should show the texts of the current language, falling back to the Chinese defaults when none is set, and it should pick up a language change the next time it opens.

Right now the TfrmFileCombin constructor sets the title, the grid header labels, the three button captions and the fill label once, from fixed Chinese constants such as kMergeWindowCaption and kMergeGridTitles. Nothing revisits them, so a language switch never reaches this window. The language record, Dev_Language_Struct, already carries Chinese defaults. I'm adding Merge* fields to it, so the window can read its strings from there.

I'll keep a pointer to the owner's record rather than a copy, because the owner may change the record after the window has been built. A null pointer falls back to a static default-constructed record, which gives the same Chinese as today. I'll apply the texts in the constructor, in the setter, and again in ShowCentredOver, so every opening reflects the current language. The fifth, unnamed header column stays empty. The owner still needs to call the setter; that wiring should be checked. A test should check that the captions follow the record after it is edited and the window is shown again, and that they stay Chinese when no record is set.